The puzzle-serving benchmark measures each request with wall-clock time. On a shared, busy machine, other work inflates those numbers. It also makes the per-request time cap trip early, so fewer attempts are made and the attempts-per-request figure shifts. Results then vary from run to run for reasons unrelated to the chef. The request timing and the cap should both be measured in a way that other load on the machine does not distort. The header comment should tell readers which column to trust when the machine is busy.

Right now BM_ServePuzzle takes a std::chrono::steady_clock start point per iteration. It checks MillisecondsSince(start) against MAX_GENERATION_MILLISECONDS after each failed attempt, and it records the elapsed wall time into requestMilliseconds and totalMilliseconds. Steady clock counts every moment the thread is descheduled. On a loaded machine that has two effects. The recorded request times grow, which skews the median request I report. The cap also cuts the attempt loop short, so which seeds get tried and how many attempts a request takes depends on machine load. That breaks the promise that every run measures the same attempts.

I'll replace the steady clock with the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. I'm not using the process CPU clock because benchmark harness threads or other threads would leak into it. I'm also not relying on the framework's own CPU column for this, because the cap decision happens inside the iteration and needs its own reading. The same clock has to drive both the cap check and the recorded request time, otherwise they disagree. MAX_GENERATION_MILLISECONDS gets an explicit cast to double for the comparison. The include changes from chrono to ctime. This is POSIX-specific, which is probably fine on the platforms this builds on, but it still needs a look.

The header comment should say to read the CPU column on a busy machine, and that the median request is in processor time. A check should confirm that attempts per request stay identical across runs under background load, and that the median request time no longer jumps with that load.